When a server connection drops during a write outside the program's transactions, the recovery after the loss can only learn "stored" or "not stored". A row that another user has changed in the meantime reads as "not stored", so the write is made again over that user's work. Separately, a write run as its own transaction cleans up only when a data error escapes: any other exception leaves autocommit off and a transaction open on the connection. I want a loss that finds another user's work to raise AnotherUsersWork, and the connection to be left clean however a write ends.

Today `write` outside a transaction chooses between two paths. A write that has `isStored` and no `afterStatement` is sent as one autocommitted statement. Any other write turns autocommit off, runs the statement and `afterStatement`, and turns autocommit on again, which is the commit. The catch handles `VbError` only. For the own-transaction path it calls `SQLEndTran` with rollback and switches autocommit back on. On `ConnectionLost` it recovers and, if the server may hold the write, asks `isStored`. No answer raises OutcomeUnknown, true returns 1, and false loops to write again.

The first defect is in what that answer can say. `std::optional<bool>` cannot express "the row now holds neither what it held before nor what I wrote". That is another user's work, and treating it as false makes the retry overwrite it. The write should be made again only when the row still holds its earlier values. The other file now offers `AfterLossCheck` with a `WriteOutcome` of Stored, NotStored or AnotherUsersWork, and `storedAfterLoss` turns that into a bool or raises AnotherUsersWork or OutcomeUnknown. `RunTransaction` already uses it. So `RowWrite::afterLoss` replaces `isStored`, and the hand-written OutcomeUnknown branch here becomes a single call to `storedAfterLoss(w.afterLoss, e)`, kept only where `mayBeStored` is true. The two loss paths then decide the same way.

The second defect is cleanup. The rollback sits in a `catch (const VbError &)`. If `executeOnce` or `afterStatement` throws anything else, the connection keeps autocommit off with an open transaction, and the next statement sits in work that is never committed. I could add a catch-all and rethrow, but a guard object states the rule more directly. I'll add a small `OwnTransaction` that turns autocommit off on construction. Its `commit()` turns autocommit on again, which commits in one round trip, so the point of that switch moves from the `write` comment to the guard. Its destructor rolls back and restores autocommit if the transaction was never committed, as long as `m_dbc` still exists. That mirrors the `ProgramTransaction` guard in the other file. The destructor calls `setAutocommit(true, false)`, as the catch did, so it probably does not raise while an exception is already unwinding; that still needs a check.

I'll move one attempt into a `writeOnce` that reports through `mayBeStored` whether the server may hold the write. This fixes an edge case. The old loop set `mayBeStored = onItsOwn` before `checkConnected`, so a loss found there, before anything was sent, still led to the question. Now `mayBeStored` becomes true only just before the lone statement is sent, or after `afterStatement` in the own-transaction path. A loss before that point simply loops and writes again. A loss in the switch back to autocommit still counts as possibly stored, which is correct because that switch is the commit. The `self` shared pointer and the path inside a program transaction stay as they are.

Every caller that built a `RowWrite` with `isStored` has to provide `afterLoss` instead. The recordset code seems to be doing this through its new written-row description, which tells before-values from written values; the other callers and engines still need checking.

Tests should cover these cases. A lost answer where the check finds another user's values raises AnotherUsersWork and does not write again. A check that cannot tell raises OutcomeUnknown. NotStored writes exactly once more. Stored returns 1 without writing. An `afterStatement` that throws a non-`VbError` exception leaves autocommit on and nothing committed. A loss in `checkConnected` retries without calling the check.